The gesture-setup test feeds a fixed 18-digit ID number through the screen and checks that it reaches the real-name form. I want it replaced with a plainly synthetic value, so the test data carries no number that might belong to a real person.

The test builds a GestureViewController in Set mode and passes an ID number to setIDNum. In the branch where a KVTRealNameAuthController ends up on top, it checks that form->IDNum() holds that same number when fromWhere is "KFROMCHP", and is empty otherwise. The number now in use is one that circulates widely as a sample and could belong to a real person. The replacement uses a birth date of 1990-01-01 and a low sequence, so it reads as obviously made up. I still want it to stay 18 digits with a well-formed trailing check digit, in case any validation along the path rejects bad input.

The value appears twice in the test, once where it is set on the screen and once in the expected QCOMPARE. Both must change together, or the KFROMCHP case fails even though the behaviour is correct. The empty-string expectation for the other sources stays as it is. Other tests or fixtures probably use the same sample number too, so a search across the project is worth doing before calling this done.